The document class owns a full command table. It maps menu command IDs to its handlers and decides, from those IDs, which occupancy resolution or procedural pattern was picked. Because of that, document code and its tests have to know the GUI's numeric command IDs. The document should take plain values instead, such as a cell count or a pattern's menu position, so the menu wiring can live with the UI.

Right now the occupancy handlers take a CommandId. A local helper, CellsForCommand, turns ID_OCCUPANCY_128 into 128 and ID_OCCUPANCY_512 into 512, and anything else becomes 256. The update handler marks a radio item checked when that mapping equals occupancyCells. The constructor calls BuildCommandMap, which registers these handlers along with the pattern range, test shapes, save, process and undo/redo. That is why this file and the tests include CommandIds.h. The silent fallback to 256 also means a stray ID quietly turns into a real choice. I want OnOccupancyCells and OnUpdateOccupancyCells to take the cell count directly. The header comment should note 128, 256 or 512 as the menu offers them. OnProceduralPattern should take a registry index.

Both BuildCommandMap and BuildExportAndToolCommands have to go from the document. Whatever builds the menu, probably the frame or view, now needs to own the ID-to-value mapping. I still need to check where that ends up. The test-shape commands rely on SaveModified being asked first, so the new home has to keep that step. The command-table tests leave the document suite. New document tests should pin three things: passing 512 checks only the 512 item, radio is set, and the item is disabled without a part.